The session store's eviction rule is easy to defeat. When the store is full, only idle sessions that saw a single request can make room, so any client that comes back once with its cookie can no longer be evicted, and a flood of such clients locks real users out. Full stores also scan every session under the lock. I want sessions that someone signed in to protected, and plain guest sessions evictable by least recent use. Each call should do a bounded amount of work. A user should have a limit on how many signed-in sessions they hold, and a session should be able to change its id when its user signs in.

Today `SessionStore` keeps sessions in a map keyed by id. `Acquire` runs a full `PurgeLocked` whenever the time since `last_purge_` reaches the shorter of the timeout and one minute, and again whenever the store is full. If it is still full, `EvictOneShotLocked` walks every entry looking for the oldest idle one whose `requests` count is at most one. Both passes are linear and run under the mutex. The "one request only" test is the weak point. A client only has to send its cookie back once to make its session non-evictable, so a modest flood fills the store with sessions that nothing can remove until they time out.

The better line to draw is signed-in versus guest, because that is what the store is trying to protect. I'll track a user name on each entry and keep two idle orders, `guests_` and `members_`. Each is a list of idle entries sorted by `last_used`, and each entry keeps its list position so it can be unlinked in constant time. `Acquire` unlinks an entry as it becomes busy, and `Release` links it back once `in_use` drops to zero. Releases come nearly in time order, so `LinkIdle` looks for its place from the back. Because each order is sorted, purging only needs to look at the front and can stop at the first entry that has not expired. `Acquire`'s regular purge removes at most two expired sessions per call, so removal outpaces creation. `PurgeExpired` keeps the full sweep for a timer. When the store is full, `MakeRoom` first tries to drop one expired session, then falls back to the least recently used idle guest. If every idle session is a member, there is no room and the caller gets nullptr. I'll drop the periodic `last_purge_` check and the `requests` counter. A `visited_` counter, exposed through `LastVisited`, lets tests check that the work per call stays bounded.

For the per-user limit, `users_` maps a name to a list of that user's sessions. `MarkSignedIn` appends the entry, and once the list is longer than `max_signed_in_per_user_` it ends the front session. Since the limit is at least one, that front entry is never the session just added. Ending a session that is busy only detaches it from its user and marks it abandoned, and `Release` removes it later. Ending an idle one removes it at once. `Abandon` now behaves the same way instead of leaving idle abandoned sessions behind. `MarkSignedIn` requires the entry to be in use, so it is never sitting in an idle order while its `user`, which decides which order it belongs to, changes.

`Rotate` swaps the map key and rewrites `id`, so `id` can no longer be const. Its comment has to say that it is read from a queue job. I draw the new id before taking the lock because `NewSessionId` may throw. `Remove` erases from `entries_` only when the mapped pointer is this very entry, which guards against a stale id.

Removed sessions go into a `Dropped` vector that is declared before the lock guard. That way their destructors run after the mutex is released, not while other requests wait on it.

The integration test that expected a 503 relied on returned sessions being protected. It now has to keep both sessions busy with slow requests. Unit tests should pin down several things: an expired session is chosen before a guest, the LRU guest is chosen over a member, a store full of idle members refuses, the per-user limit ends the oldest session, abandoned in-use sessions survive until `Release`, `Rotate` keeps the session's values, and `LastVisited` stays small.